The UI robot that drives the options form through a series of matches no longer fits the lobby. It counts a finished match by peeking at a shared "records pending" counter, and it clears that counter itself before every start. It also reads settings and the quit-after-table flag straight off the old shared block. Now that the lobby reports each closed table with an outcome and keeps its settings as a separate group, the robot should use those. It should count only tables that really finished a match, and stop after the requested number or when the player is leaving after a table.

Today, on each tick with a game already started, the robot bumps its finished count when form.Shared.RecordsPending is nonzero. It then resets RecordsPending to 0 before clicking StartLabel, so the count works only because the robot edits lobby state itself. It stops on finished reaching matches or on Shared.QuitAfterTable. SetUp reads UiLanguage, AutoGame and MoveDelay from Shared to decide which labels to click. The lobby now tracks a closed table through TableClosed(MatchOutcome), whose Finished part is set only when the match completed. State holds the players, counts and a LeavingAfterTable bool, and the settings sit in State.Settings. So the old fields are the wrong source, and a test harness should not write lobby state anyway.

I plan to read form.Lobby() and compare its TablesClosed() count against a tablesSeen member that starts at 0. When that count moves, I record the new value and add to finished only if LastOutcome().Finished is set. That way a table that closes without finishing its match does not count, and the robot no longer clears anything. Polling is one tick per start, so I assume at most one table closes between ticks. If two close at once, only the last outcome is looked at. That seems fine for a robot that starts one table at a time, but TablesClosed and LastOutcome still need a look to confirm the lobby exposes them that way. The stop test switches to State.LeavingAfterTable, and SetUp takes a const reference to State.Settings, with the same language, auto-game and delay logic as before.

A run should check that an abandoned table leaves finished unchanged while a completed one adds one. It should also check that the robot stops after exactly matches completed tables.